The game-file lookup, which finds files whatever their letter case and keeps a cache of directory listings, talks straight to POSIX: stat, opendir/readdir, clock_gettime and getcwd. That keeps the code from building on Windows, where the rest of the file layer is getting its own implementation. The lookup should work the same on both systems. It must list directories, notice when they change, and turn relative game directories into absolute keys. When a game file cannot be stat'ed, it should still report a failure in the usual "stat PATH: reason" form.

Today `Scan` stats the directory and keeps `st_mtim` as a `timespec`. It reads the clock with `clock_gettime` and marks the listing racy when fewer than 2 seconds separate now from the mtime. It then walks the directory with `opendir`/`readdir`, drops "." and "..", sorts the names and indexes them by folded case. `Changed` stats the directory again and compares mtimes with a hand-written `operator==` on `timespec`. `Absolute` treats a leading '/' as absolute and otherwise prepends `getcwd` into a `PATH_MAX` buffer. `GamePath` and `StatGameFile` call `::stat` directly, and the latter builds its message with `Failf` and `ErrnoText(errno)`. None of this compiles against the Windows headers, and `timespec`/`st_mtim` have no direct counterpart there.

I could scatter `#ifdef _WIN32` through this file, but the caching and case-folding logic is the interesting part, and it would end up buried under two copies of every system call. The file layer already splits into a POSIX and a Win32 source behind one header, so I'll follow that shape. A small directory header can give me the modification time of a path as a value type of our own, the current time in seconds, a directory listing, an absolute path and a stat that hands back an errno. Each platform then supplies its own implementation. An own `ModTime` with a `sec` field and equality also lets me drop the `operator==` defined on a system type, which was awkward anyway. I'd rather not use std::filesystem here: on Windows its handling of UTF-8 names is probably the very trouble the Win32 layer exists to avoid.

The behaviour has to stay exactly as it is. A failed mtime read still yields an empty listing, and `Changed` still answers false when the directory can't be stat'ed. The racy window stays at under 2 seconds, compared on whole seconds as before. The "." and ".." filtering now has to live in the listing helper, since `Scan` no longer sees raw entries. Sorting and folding stay in `Scan`. `GamePath` keeps its order: stat the name as asked, then resolve through the listings, then forget the keys and list again if the resolved path has vanished. Only the stat call underneath changes, to a zero-means-success errno form.

The absolute-path helper needs care on Windows. A leading '/' is not the whole story there, because drive letters and backslashes count too, and the working directory must come from the wide call so non-ASCII folders survive. The keys must match what `resolve` builds by appending components, so the helper should hand back forward slashes. That needs a look when I write the Win32 side.

For the error text I'll use `PathError`, which the file header now declares as "OP PATH: reason" for an errno value. `StatGameFile` keeps reporting the asked path, not the resolved one, through `Asked(gameDir, rel)`. I'll capture the errno from the stat call rather than reading the global afterwards. The includes shrink to what the file still uses: `<cerrno>`, `<climits>`, `<ctime>` and the POSIX headers go, and the directory header comes in.

Tests should pin down that the existing case-insensitive resolution behaves as before, along with the relative-game-directory test that changes the working directory. They should also check that `StatGameFile`'s message for a missing file keeps its form. The FIFO and device checks use POSIX-only calls, so they need gating with `_WIN32` in the test file. A Windows counterpart should cover a folder standing in for a game file, found through a case-differing name, and device names like NUL and CON being refused as not regular files.